When a scan's byte count reaches the top of its range and saturates, the text summary prints it as if it were an exact total. Saturated sizes should read "at least …", both in the totals and in the largest-folders list, so the reader knows the real amount is bigger.

The text summary from cli::TextSummary writes sizes as exact numbers. A total pinned at ~std::uint64_t{0}, whether the overall allocated bytes or a folder's allocated_bytes in largest_folders, is shown as though it were the true figure. In fact it is only a lower bound. The HTML page already says "at least" for saturated sizes, using the totals' bytes_saturated flag, and the text output should say the same. For a single folder entry I probably can't rely on a flag and need to treat a value equal to the maximum as saturated. Whether the totals should go by the flag or by the value still needs a look. In this test the flag is left unset, so the value alone must trigger the wording.

The test builds a ScanResult with allocated_bytes at the maximum and one largest folder "/big" at the maximum. It calls TextSummary with a limit of 5 and checks for two strings. The first is "at least 18,446,744,073,709,551,615 (16.0 EiB)" for the totals. The second is "at least 16.0 EiB  /big" for the folder line, keeping the existing two-space gap before the path. Binary units (EiB) stay as HumanBytes gives them.